Free functions in the corvane namespace are named in PascalCase (FindMassDeletions, MassDeletionText, ParseCommandLine and others). Methods and file-local helpers such as sideName use camelCase. Free functions should follow the same camelCase style so that names read alike across the project.

In Wizard::State::confirmMassDeletions I build the included array from ticked(i) and leftOut. I then call FindMassDeletions on the table and details, and MassDeletionText on what it returns. I am renaming both functions to camelCase in their header and source, so these two calls have to follow, or the wizard no longer compiles. I am renaming outright rather than keeping the old names as thin forwarding wrappers, because wrappers would leave two spellings in use and defeat the point. The behaviour of the method does not change: the early return when nothing is found, the count text and the autoRunMode branch stay as they are.

The same rename touches other free functions too, such as corvaneStateFolder, recordStateFile, journalChangeText, leftOutReasonText and netrcPassword. Every caller of those, including any tests, has to be updated, and the compiler will point out any that are missed. ReadProxySettings still looks PascalCase next to writeProxySettings and needs a look. There is nothing new for a test to pin down. The existing tests should build and pass unchanged apart from the names they call.